The calculator windows always read and write numbers with fixed separators. The loan and draw-down calculate buttons and the amortization table ignore whatever separators the application is set up with, so amounts like "$9,383.22" cannot follow another convention. I want the application to be given its separators once, at startup, and have every number that any window reads or writes use them. The defaults should behave exactly as they do today.

Right now the `Run` helper behind each calculate button collects the input texts and calls `calculation.compute(texts)`. Neither `BindCalculateButton` nor `BindCalculateButtons` knows anything about separators, so the computation is stuck with one fixed convention. The fix is to thread the separators through from the place that owns the windows. `CalculatorApp` takes a `Separators` value, defaulting to `{}`, and keeps a const copy. It passes that copy to `BindLoanWindow`, `BindDrawDownWindow` and `ShowAmortizationTable`. The two window binders pass it to `BindCalculateButtons`, which passes it to each `BindCalculateButton`, and the compute call then receives it. I could reach for a process-wide global instead, but passing an explicit parameter keeps tests able to build apps with different separators side by side. The command-line runner can simply pass `Separators{}`.

One lifetime detail matters. The calculation is captured by reference because it outlives the window. I capture the separators by value in the clicked lambda, so it never depends on the caller's argument staying alive. The app's copy would probably last long enough anyway, but the copy is cheap.

`AppFixture` gains an optional separators argument. Tests should pin down two things. With default separators, results stay unchanged. With non-default separators, a calculate click reads inputs and writes the result in that convention, and the amortization report does the same.